Clients with valid depository IDs are turned away. A CDSL DP ID of eight digits is rejected as "Enter proper DP ID...", and the check only counts characters, so it never asks whether an NSDL ID is "IN" plus six digits or whether a CDSL ID is all digits. The error messages for the DP ID, the beneficiary account number, the nominee birth date and the PAN also say only that the entry is wrong. They should say once what a correct entry looks like, so an operator can fix it without guessing.

Today `checkValidation` tests the DP ID by comparing the trimmed text's length with `ClientLists::dpIdLength(e.dpTypeIndex)`. That is the only test. Content is never looked at, so a string of the right length with a letter where a digit belongs passes. The existing test row "12 CDSL DP ID of 8" expects "12345678" under CDSL to fail. That is exactly the complaint: a proper eight-digit CDSL ID is refused. The rule I want is form-based. An NSDL DP ID is "IN" followed by 6 digits, and a CDSL DP ID is 8 digits. Surrounding spaces are trimmed as they are now.

I could change the per-type length number, but a length cannot tell "IN301234" from "12345678", and both are 8 characters. So I'll put the rule in `ClientLists::isDpId(dpTypeIndex, dpId)` and call that from `checkValidation` instead of the length comparison. The account number check still compares against `accountNumberLength`. It only needs a clearer message, not a new rule.

For the messages, I'll keep each rule's existing text as the first line, because operators know those words. A second line, joined with "\r\n", says what is expected. A small `withHint(message, hint)` helper does the join, and named hint texts (`DpIdHint`, `AccountNumberHint`, `BirthDateHint`, and `PanCheck::Hint` for the PAN) keep the wording in one place, so the client screen tests can refer to the same constants. Presence rules like "City is Required..." get no hint, because there is nothing more to explain. The PAN check's two failures, "Incorrect PAN No." and "PAN No. must be 10 chars.", both gain the same hint about 5 letters, 4 digits and a letter.

Elsewhere, the client screen's birth-date field probably needs a look. Its test currently expects an invalid date to be kept with no message, and the wanted behaviour is to keep it and explain once with the birth-date message and its hint. The screen tests that compare exact message texts for the nominee date, the NSDL DP ID and the PAN need the hint appended.

In this test file, the table-driven validation test compares `failure->message` exactly, which would break on every hinted rule. I'll split the message on "\r\n", compare the first line with the table's message, and require at most two lines. The table stays about which rule fires and which field gets focus. A separate data-driven test, `messagesSayWhatIsExpected`, pins the full two-line text for the DP ID, the account number and the nominee birth date, so the exact wording is checked in one place.

The new rows are the edge cases. A CDSL "1234567A" is rejected because it is eight characters but not eight digits. A CDSL "12345678" now passes. An NSDL " IN301234 " with spaces passes after trimming. An NSDL "IN30123", which has only five digits, is rejected, and so is an NSDL "12345678", which has a CDSL form under the NSDL type. Rows that pass expect `F::SubBroker` with an empty message, which matches how the table marks a pass. The PAN test builds its expected string from the outcome with the hint suffix on both failing outcomes and an empty string on `Passed`.